Pasting into a table cell takes the clipboard text as it is. If that text holds characters that the 8-bit (ISO 8859-1) documents cannot hold, they are converted away without any warning. Such a paste should instead be refused, and the user should be told which character caused it.

Today PasteCellAction1Execute reads QGuiApplication::clipboard()->text(), turns it into an AnsiString with FromQ, and passes it on to ClipboardTextWithRowEnds and MeasureClipboardCells. FromQ loses anything above U+00FF without a word, so the grid stores mangled cell text. Named fields already go through a check that refuses such text and explains why. Pasting, typing and dropping into a document need the same check, with the message naming its source, e.g. "the pasted text". I'll add DocumentTextOfClipboard in FieldText, which returns an empty optional after it has shown the warning.

Here I call it with ApplicationWindow() as the owner and return early when it gives nothing. That happens before any measuring, so a refused paste leaves the grid untouched. It also happens before the "Rows == 0" early return, which means empty clipboard text is still checked, but that check passes. The other clipboard readers need the same guard: the WndProc paste, the message-list paste in TTxtResMan, and TSynMemo's paste, keys, middle-click, input method and drop. A test should check two things. A clipboard holding a character such as U+0100 should change no cell and show one warning. Plain Latin-1 text should paste exactly as it does today.